The stationinput system tests that run the real binary check less than they should. The stations-file test lists no input devices, so it never shows that a missing or unreadable stations file writes nothing even when a keyboard is present, or that a valid one counts it. The first run with -u checks only one link. The in-process unit tests that cover these cases more fully duplicate the binary tests and should go, so the binary tests must cover everything those unit tests covered. The suites should also be named by what they test.

Every test in this file uses the PrivateRootTest fixture directly, so a failure report gives only the fixture name and nothing about whether option parsing or a first run broke. I want two suite names, StationinputOptions and FirstRun, declared as aliases of PrivateRootTest. The fixture stays the same and only the reported suite name changes. A sibling file can do the same with SecondRun and Forgery.

The main gap is in StationsFileIsReadAsADecimalAtItsStart. It lays a fresh root for each case but sets no device listing. So in the cases with no file, "three\n" and "", the claim that nothing is written depends on there being nothing to write. The in-process Run tests (EndsQuietlyWithoutAStationsFile, ReportsAStationsFileWithoutANumber) did list devices, and their expect_nothing_written checked the usbinput table, configstat and keyboard0. Since I am moving that coverage to the real binary, each case here needs a listed keyboard. I build it with device_block on usb-0000:00:1d.0-1.1/input0 with handlers "sysrq kbd leds event2". The expectations then change. Each readable number, "   3\n", "12 stations\n", "0\n" and "-2\n", now gives 01:00 as the second field of configstat, because that field counts the keyboard. The number-less and no-file cases still expect no configstat at all. I also add a check that /etc/usbinput exists exactly when configstat is expected, next to the existing keyboard0 check, and a check that stdout is empty. The no-file case still expects an empty stderr. The two number-less cases expect "Error: Unable to read /etc/X11/stations\n". A comment above the test should say that without a number nothing is written even though a keyboard is listed.

The second gap is UpdateOnlyWithoutPreviousTableStillMakesLinks. It checks only keyboard1 → event2. The in-process test it replaces checked several links, including magreader entries from the override table and a blacklisted keyboard left on /dev/input/null. On the sample machine a first run with -u should make the same links as a plain first run. So the right assertion is full equality with the link map that FirstRunOnTheSampleMachine already builds. I will move that map into a free function, sample_first_links, and use it in both tests, so the two tests cannot drift apart. The other checks in the -u test stay as they are: no usbinput table, no usbhub, no log, and configstat "03:00 04:00 03:00".

FirstRunOnTheSampleMachine parses the log with an inline std::regex for the date stamp and then compares what follows it. That logic is worth sharing, since a log check elsewhere would need the same thing. I will put a helper, after_stamped_line, in the system test support code. It takes the log text and the message "libvesk-utils: Create /etc/usbinput" and returns what follows the stamped line. The expected value stays k_sample_first_usbinput plus a closing newline. With the helper in place, this file no longer needs the regex include. The helper must make a missing or malformed stamp fail the comparison visibly; it must not match loosely.

UnreadableIdentityLineRefusesOnlyItsDevice builds its first keyboard block by hand. I will use device_block for that block and keep the gadget block literal, because its name with an embedded "\nIX" is the point of the test. Its expectations do not change.

The tests should pin down three things. With a keyboard listed, an absent or number-less stations file leaves usbinput, configstat and keyboard0 unwritten and prints nothing on stdout. Any leading decimal, including 0 and negative values, is written to configstat together with the keyboard count. A first run with -u makes every sample-machine link without writing the device table or its log.